When the user answers Yes to the question about a Setting folder path that the browser cannot take unchanged, the tool ends at once, from deep inside the command step. The wish is for that step to report whether the tool should end, and leave the actual ending to the caller. That way a command can finish its own cleanup, such as releasing the folder lock, before the tool closes, and the choice can be tested without the process exiting.

Today ChoosePathFileForm returns an optional PathFileForm. If NeedsRelativeForm is false, it gives the absolute form. Otherwise it asks DoubleBytePathQuestion through AskYesNo: No gives the relative form, no answer gives nullopt, and Yes calls ui.EndNow() right there. So a caller like RecordCacheFolder never gets control back on Yes. I will return a small struct instead, holding an optional form and an AfterCommand that defaults to kStayOpen. Yes becomes no form plus kEndTool. No becomes the relative form. No answer becomes an empty choice. The header now needs AfterCommand from the Ui header instead of message_boxes.h. I could have added a separate out-parameter or a third enum value, but pairing "no form" with "what next" keeps the two facts together.

Callers have to change too. RecordCacheFolder returns choice.after, and MoveCacheFolder returns AfterCommand through its early exits. The Set command probably needs the same treatment, which I still need to check. Tests should cover all four paths: the absolute form asks nothing, Yes gives no form and kEndTool, No gives the relative form and kStayOpen, and no answer gives no form and kStayOpen. They should also check that nothing is written on Yes.